When a thread hits a fatal assertion, the report gives only the assertion text. It says nothing about what the thread was working on, such as which database it was opening or what it was reading. Code should be able to declare scoped context that is printed with any fatal report. Each entry is a label plus an optional detail, listed outermost first. Entries whose scope has already ended must not appear.

Today a fatal report from Error::assertionFailed prints the "ASSERT: file:line: FAILED: expr" line and exits with code 127, but nothing about what the thread was doing. I want a per-thread chain of scoped context frames. Each frame holds a label object whose toString() gives the text, plus an optional detail string. Frames push on construction and pop on destruction, and the fatal path walks the chain from outermost to innermost. It prints an "Error Context:" header and then one indented line per frame. The line is "Label: detail" when a detail is present and just "Label" when the detail is null. The label is a virtual object rather than a plain string so callers can defer formatting until a failure actually happens. The chain is thread-local so that concurrent threads don't mix their contexts.

The test needs to pin down several things in one fatal run. Order must be outermost first. A frame that has already gone out of scope must not appear, which covers push/pop correctness for a nested frame. A null detail must print without a colon. The report must also come from a non-main thread, so I use a threadsafe death test around a std::thread. The expected output includes the exact "Error Context:" block before the ASSERT line and exit code 127. The new header providing the frame type also needs to be included here.